The layer page tests are split into many small cases, and several of them only re-check behaviour that a neighbouring case already sets up. A reply that names a layer gets its own case starting from a fresh page, and so does the reset of the zoom window, yet both fit naturally into existing scenarios. I want the suite folded into fewer, longer scenarios that read like an operator's session, with every current assertion kept. The point is a shorter, easier suite that still pins the same behaviour, especially that a reply never touches the canvas selection.

Today the layer page suite has one case that opens the page, checks that layer one is shown and then clicks a layer button to see its cell selected and its button marked. A separate case, AReplyShowsTheLayerItNames, starts from a fresh page, sends WM_DEVICE_REPLY with 0xAB and 30, and expects layer 3 to be current with the horizontal position showing 5760 and its button checked and orange. It then sends 0xA8 with 45, which names no layer, and expects nothing to change. ResetShowsTheWholeSource and TheDisplaySwitchGoesToTheMainWindowsToggle are likewise two separate cases, each with its own page.

The reply case fits best at the end of the chooser case, because that case already ends with a known canvas selection of {2, 2} and layer 2 marked. Sending the reply there gives a stronger check than the old one. Before, "the canvas selection is not touched" could only be stated as layout.selected being empty, which a reply that cleared the selection would also pass. Now the selection has been set by the click, so I expect it still to be {2, 2} after both replies. That actually proves the reply leaves it alone. I also rename the case so it says the page shows the layer that is chosen or that a reply names, and I keep the pointer to LayerPageRules.WhichLayerAReplyNames in a comment, since that rule decides which layer a code names.

I fold the checked state into the tuple with the current layer and the shown position, and keep the orange text colour as its own assertion. The second reply, naming no layer, must leave the current layer at 3. The closing check that nothing was sent to the layout stays last, so it now covers the click and both replies together. Clicking layer 2 should not have sent anything either, since the old case already ended with that assertion.

Reset and the display switch go into one case. Reset runs first on layer 2 with a zoomed window, then the case carries on with ChooseLayer(1) and the switch. One thing needs a look here. Reset expects SentToLayout to be exactly "layout 0 2". The display switch part then makes its own checks, and if any of them read the layout log, I need to know whether reading it drains it. If it does not, those later checks would see reset's entry as well and have to allow for it.

Other suites get the same treatment. The input-change relabel check goes at the end of the layout page's startup case. On the canvas, the output-edge check moves into the move-reporting case. There the output cell has to be placed lower, at 1200, so it does not sit under the layer cell that was just dragged. The expected reports then build up as two move reports followed by the selection report.

The merged tests have to keep pinning the same things. A reply selects and shows the named layer with its button checked and orange. A reply naming no layer changes nothing. A reply never sends to the layout and never alters the canvas selection. Reset restores the full source rectangle, updates the size and start fields, makes the zoom rectangle equal the preview area, and sends one layout command for that layer.